`pkgtool bundle` does not honour SOURCE_DATE_EPOCH. When a bundle description gives no build time, the bundle is stamped with the current clock. `pkgtool build` already uses the epoch in that case. Because of this gap, bundles cannot be rebuilt byte-for-byte, while single packages can. Both commands should pick the default build time the same way: use SOURCE_DATE_EPOCH when it holds a valid number of seconds, and use the current time otherwise.

Today the build command has a file-local helper in its anonymous namespace. It reads SOURCE_DATE_EPOCH with strtoull and accepts the value only if the string is non-empty, is fully consumed, and fits in 32 bits. In every other case it falls back to std::time(nullptr). The bundle command skips this helper and assigns std::time(nullptr) directly whenever buildTimeGiven is false, so the two commands disagree. I could copy the helper into bundle, but then the two copies could drift apart. Instead I'll move it next to parseDescription and declare it in that header, with a comment that states the rule, since both commands already depend on that module. Build then drops its private copy and its <ctime> include. Bundle calls the shared helper and no longer needs <ctime>. I'm also renaming OptionSpec to OptionTable at both call sites.

The test should cover both sides of the rule for build. With SOURCE_DATE_EPOCH=1000, inspect must print "1970-01-01 00:16:40 UTC (1000)". With the variable explicitly unset through RunOptions.unsetEnv, so the caller's environment can't leak in, the header read back through PackageReader must have a buildTime between the clock readings taken before and after the run. Malformed values such as an empty string, trailing garbage or anything above 0xFFFFFFFF should fall back to now. A matching bundle test is probably worth adding too.